The differential regex tester only reports whether each line is selected and what the leftmost match is. Search entries are now decided by an automaton when backtracking gives up, so selection can come from either matcher. The tester does not check that the two agree. A disagreement would go unnoticed, because the final selection hides which matcher produced it. The tester should report, per line, what the automaton and backtracking each say on their own, with an explicit "undecided" answer where one cannot decide. It should also check them on a longer line built from the case's lines, where the two are more likely to diverge.

Today `evaluateCase` compiles the case's search entries. For each line it runs `regex::findMatch` from position 0 to get the leftmost match, or "gave up", and calls `evaluateLine` for the `selected` flag. The JSON carries only `selected` and `match`, and run.mjs compares those with JavaScript's RegExp. Selection is now routed through a containment check that can fall back to an automaton. A wrong automaton answer would look like a wrong selection, and only on lines where the fallback happens to fire. I want each matcher's verdict recorded separately, so run.mjs can hold them against each other as well as against JavaScript.

Each matcher needs a three-valued answer: true, false, or JSON null when it cannot decide. The automaton cannot decide for patterns with back-references, and backtracking cannot decide at its limits. A small `answerOf` turning a `MatchOutcome` into that text keeps the mapping in one place. For the automaton I call `regex::containsMatchByAutomaton` with `entry.matchesEmpty`. The backtracking side must apply the same rule the search entry used to apply inline. An empty-matching pattern found only at the very end of the line (group 0 starting at `line.size()`) does not select it, so there a Found becomes NotFound. Without that rule the backtracking answer would disagree with `selected` on every line where the pattern's leftmost match is empty at the line end, and the comparison would be useless.

Both answers plus `selected` go into one helper that writes the three fields. I would rather not duplicate that formatting, because the same three fields are wanted for a second input. That input is a joined line: the case's lines concatenated four times over. The short generated lines rarely push backtracking anywhere interesting. A longer line with the same alphabet gives more start positions and more chance for the two matchers to differ, while still staying small. The joined entry gets no `match`, since JavaScript's leftmost match there adds nothing this check needs. I put it under a separate `joined` key after `results`, so the existing per-line array keeps its shape.

Smaller points. The workspace is shared, so calling the automaton first, then backtracking, then `evaluateLine` is fine as long as I read group spans right after the call that set them. The backtracking helper reads `groupSpan` immediately after `findMatch`. In the loop the line copy can become a const reference, because nothing mutates it. The helper takes its line by value, which suits the temporary joined string. Only `entries[0]` is used, as the existing leftmost-match code already assumes. The header comment should say what is now being compared.

run.mjs has to learn the new fields. Wherever neither answer is null, the automaton and backtracking answers must match each other, and `selected` too. The same holds for the `joined` object. A null from one side should only excuse that side. Beyond the fuzz, a seeded run that reaches an empty-matching pattern at the line end should show backtracking false, not true. A back-reference pattern should show automaton null.